Note file failures are too easy to lose. Saving or creating a note reports failure as a bare yes/no, and the reason exists only if the caller asks for it, so a failed write can pass unnoticed and unlogged. The messages also differ: some name the file, some do not. Listing a folder's notes and deleting a note file happen outside the note file code, each in its own way. Every failed write or delete should be logged with the file's path under the category "quillnote.notefile", and callers should get the reason. Listing and deleting should live with the rest of note file handling.

Today NoteFile is a class made only of static functions. save and create return bool and take an optional QString pointer for the reason. Most callers probably pass nothing, so when a QSaveFile open, write or commit fails, nothing records why. The wording also depends on the path taken. A failed open in save gives "path: error". A read-only file gives "path is read-only". A failure inside write gives only the QSaveFile error string, with no path. Nothing forces a caller to look at the result at all.

I want one place that reports failure. fail will take the path and the message, log a warning naming the native path, and return a result that carries both the outcome and the reason. The message itself then no longer needs the path, because the log line has it. That is why the read-only case just says "the file is read-only". I give the result an explicit operator bool, so that existing checks such as "if (!NoteFile::save(...))" still read naturally, and I mark save and create [[nodiscard]] so a dropped result gets a compiler warning. The out-parameter style is the obvious alternative, but it is what let reasons vanish. A result value also means the reason is always there without the caller opting in. I define the category with QtWarningMsg as the default, so these warnings show without any logging rules set.

Since the class holds no state, I turn it into a namespace. readLimit becomes a namespace constant. The former private helpers, nameFor and write, move into the anonymous namespace in the source file, because they are details of this file and not part of the interface.

Listing and deleting belong here too. MainWindow::openAllNotes builds its own QDir query for "*.dat" with QDir::Files and case-insensitive name order. I move that into notesIn, which returns full paths, and MainWindow just iterates over them, so it no longer needs QDir. For deletion, remove should report success when the file is gone, including when it was already gone. A note whose file someone deleted outside the program should not produce a warning. So I treat a failed QFile::remove as success when QFile::exists now says false, and otherwise I log the error string with the path. Deletion probably happens in NoteWindow today through QFile directly, and that needs a look so it calls remove instead.

The callers of save and create need checking as well: with [[nodiscard]] and the new return type, each has to use the result or log it consciously. The header comment should say that failures are returned and logged under "quillnote.notefile". read, newName and newPath keep their behaviour, and the name format stays at 15 significant digits plus ".dat".

Tests should pin down several things. save on a missing file returns not done with a non-empty error. save on a file without write permission bits returns not done and leaves the content untouched. create writes bytes that read back to the same record. remove returns true both for an existing file and for a path that never existed, and the file is gone afterwards. notesIn picks up ".DAT" as well as ".dat", skips folders and broken links, and orders names without regard to case. A logging test could capture the warning for a failed save and check that it names the path.